When a simple font's ToUnicode map covers only some codes, such as its ligatures, the other codes should come out as the characters of the font's own encoding and /Differences. Today they are converted by a generic byte converter chosen from the encoding label. That converter does not know the font's actual table, so those characters come out wrong.

Right now ConvertByCMap takes a ByteConverter callback as its unmapped fallback. With CodeBytes::kOneEach, any code the reader's IsMapped rejects is handed to that callback one byte at a time. The callback is a plain function pointer, so it can carry no per-font state. It cannot reflect a font's base encoding or its /Differences array, which is exactly what fills in the codes a partial ToUnicode map leaves out. I could try to widen the callback with a context pointer. It is cleaner to pass the font's 256-entry CodeToUnicode table and write each byte through WriteByCodeTable. That function already turns a missing character, or one code page 932 lacks, into a space. The parameter becomes a const CodeToUnicode* that still defaults to nullptr. Null keeps the current behaviour, where every code goes to GetValue.

Callers have to change with it. TPDFFontResource needs to hold a shared Codes table built from the encoding and /Differences. ContentInterpreter probably sets its codes_ from that table when it selects a font with CMap data. Any caller that passes a converter today needs a look. The header also needs an include for the new type.

Tests should pin down the following:
- a ligature code resolved by the CMap;
- a neighbouring unmapped code resolved by a /Differences entry;
- a code with no character becoming a space;
- a null table leaving the output unchanged.